The command-line tool can only list a recorder disk's drive tree. It cannot get a recording off the disk, so anyone who wants a file out has to go through the window version. Add a copy command that takes a tree path to a file and a destination, which is either a file path or an existing folder where the file keeps its name. It should split files of 4 GiB or more for a FAT32 destination, automatically or always on request. Usage mistakes need messages that name the exact problem, so scripts and people can fix their invocation.

Today the parser knows one command, list. With no command it reports "missing command (list)", and an unknown option such as --color is reported as unknown. The CommandLine it returns carries a list part with the tree path and its flags. A copy command needs its own part, with a treePath, a destination and a splitAlways choice. splitAlways stays false unless --split always is given, because auto is the default. The help text and the missing-command message both have to mention copy, so the existing test's expected message becomes "missing command (list or copy)".

The option-value helper, TakeValue, already handles both "--name VALUE" and "--name=VALUE". The simplest route is to reuse it for --split and let the caller say what the option needs instead of the fixed "a path". Then a trailing --split reads "option --split needs auto or always", and --disk keeps "needs a path". I'd rather do that than write a second parser for one option, because both spellings and the end-of-arguments check come for free. After the value is read, anything other than auto or always is rejected, naming the bad word.

The edge cases the tests should pin down are these. Options may come after the operands (copy a b --split=always). A "--" ends options, so "-a" and "-b" become operands and "-b" is the destination. The operand count gets distinct messages for each mistake: none, only the tree path, an empty DEST, and three or more with the count in the message. Options that belong to the other command must be rejected by name: -r under copy gives "option -r is for list, not copy", and --split under list gives the reverse. A flag neither command knows is still "unknown option". Checking ownership before reporting an option as unknown matters, because otherwise -r under copy would wrongly read as unknown.

The copying itself lives elsewhere. RunCopy resolves the path, refuses anything that is not a file with exit status 2, and works out the save name when DEST is a folder. An end-to-end test covers a real copy and the folder refusal. This test file should therefore stay on parsing: the fields set on success, the auto default, and each error string word for word, since users and scripts read those strings.